Switching the interface language at runtime leaves two windows partly behind. In the Go To window, the labels for the lowest and highest line number keep the old language. In the About window, the line describing the script library version keeps it too. Every other open window already follows the switch, so users see mixed languages until they restart. These texts should be rebuilt in the new language when the switch happens, with their numbers and update state intact. The existing language-switch test should cover both windows so this does not come back.

The switch test `countsTitlesAndFiltersFollowASwitch` opens Form15, Form16, Form9 and Form31. For each language in 1, 4 and 0 it checks counts, titles and file-dialog filters against `line(n)`; after the loop it hides those windows. Form8 (Go To) and Form11 (About) are never opened there. That is probably how their labels were missed. Their texts are number-bearing or state-bearing composites built once when the window fills, not plain captions. The fix in those windows probably needs a retranslation hook that rebuilds the texts from stored values rather than from the old strings.

I extend the test rather than write a separate one, since the loop already drives the switch through every language. Both windows are shown alongside the others and added to the hide loop at the end so later tests see a clean state. For Go To, Label2 should read `line(99)` plus ": 1" and Label1 `line(95)` plus ": 0". I expect a highest line of 0 because no editor is open in this test, but that assumption needs a look if the window takes its maximum from elsewhere. Pinning the full text, number included, catches a rebuild that translates the prefix but loses or resets the value.

For About, Label21's text depends on `VersionLib`, `VersionLibNewer` and whether `DownloadUpdateURLLib` is empty, so several wordings are possible. Rather than copy that branching into the test, I compare against the same composition function the window uses, `vx::libraryLine`, fed the current `line`. The risk is that a wrong helper passes its own check. What the test does pin down is that the label is recomposed in the active language, not left stale. That needs the online-versions and about-window headers, plus the goto-window header for Form8.